The kernel benchmark table times the distance kernels one row at a time, with cases for 16 x 9 and 8 x 27. The whole-sample motion search, however, now measures its full 9 x 9 neighbourhood in a single call and no longer works row by row. The benchmark therefore no longer reflects what the search costs. Update the table so it times whole maps of distances the way the search uses them. Also time the half-sample neighbour kernel, which has no entry yet. These figures are what we use to compare kernel levels.

The table in kernelTable currently has two distance rows, "sadBlockRow 16 x 9" and "sadBlockRow 8 x 27". Each writes into a 27-entry distances buffer and returns one element chosen by i so the result is used. The row kernel is giving way to sadBlockMap, which takes both a column count and a row count. wholeSampleSearch now calls it once over the window around the start. In the tests it is checked for maps of up to 9 x 9 positions and for maps of one or more rows of several steps of 8.

I will replace the 16 x 9 row case with a 16 x 9 x 9 map, which is the search's full neighbourhood. The buffer grows to 81 entries and the returned index becomes i % 81. A map does nine times the work of one row, so I cut the iteration count from 1000000 to 200000 to keep the run time comparable. The 8 x 27 case becomes a one-row map with 27 columns. That keeps the long-row path timed with an unchanged buffer need and the same i % 27 index. I am not adding a separate 9-row case at width 8, because one realistic map plus one long row covers the two shapes the tests care about.

sadHalfNeighbours has no row yet. I will add one at h 16, writing nine int32 values into a local array and returning nine[i % 9]. The centre pointer is moved down one line, at(a, i + 1) + pitch, so the reads that step left or up stay inside the buffer. The at() placement keeps x below 700 and y below 64, so a 9 x 9 map still fits within the plane's pitch and rows.